Screen readers handle the search dialog badly. The search field's "Nome"-style caption is not tied to the field, so the field is announced without a name. The small search button shows only an icon, so it has no spoken name. The results grid has no name either. Each of these controls should announce a meaningful name, and the caption should move focus to its field. This matters for users who rely on assistive technology.

In TfmSearch's constructor, lblName sits beside edtSearchValue_, but nothing links the two. Assistive tools therefore read the line edit as an unnamed text field, and the label's mnemonic, if it has one, reaches no control. btnSearchSmall_ shows only a glyph from ButtonGlyph, with the tooltip "Procurar Registo" as its only text. DBGridResultados_ has no accessible name at all. Setting lblName's buddy to edtSearchValue_ names the field and routes the mnemonic to it. For the icon-only button, I reuse its own toolTip() as the accessible name, so the spoken text and the hover text come from one string.

The grid has no caption to borrow, so it gets an explicit name, "Resultados". The other forms need the same treatment: the message/error report, the value prompt, the main tree, the login fields and the addField helper. A test should check that lblName->buddy() is edtSearchValue_. It should also check that the button's accessibleName equals its tooltip and that the grid's accessibleName is "Resultados".